Opening a file today can fail silently or half-fail. If decoding the bytes fails, loading goes on anyway with whatever text came out. A tape written by a newer format is refused with no reason given. The caller cannot tell a missing file from a folder, an oversized file or a newer format. Failures should say why and leave the open document untouched.

Saving has its own problem. A plain text saved as a ".tlx" tape is written as raw text, so it reopens in the text editor mode instead of as a calculated tape. Such a save should write the laid-out tape. Callers should also be able to choose to replace a file whose unreadable bytes would be lost.

Right now loadBytes calls m_file.decode and ignores the result, then hands the text to loadText. Any decode failure therefore still replaces the document. I make loadBytes return false as soon as decode reports failure. Presumably decode has already recorded why, so the caller gets that reason and the tape stays as it was. In loadText, a native file with CFGVER of 2 or more is reset and returns a bare false. I keep the reset but first capture the version number and m_file.path(), because reset probably clears the path. Then I return setError with FileError::NewerVersion and a message naming the file and both formats. The test expects the text "written by a newer version of Tallix (format 2)".

For save, kindForPath tells me what the target kind will be. When the kind changes to something other than PlainText and the document is not calculating, the saved file has to contain the laid-out tape. Otherwise it reopens as raw text. So before saving I switch TextEditor mode to Calculator and turn calculating on. While I do that I force reformatCaretLine on, so the caret line is laid out too, and then restore its old value.

I could leave calculating alone and only lay out the text while writing. But the document really does become calculated from this point on, since the file says so. Changing its state keeps what is on screen consistent with what is on disk. The cost is that a failed saveAs has to undo all of it. For that I keep the text, the mode, the caret and the modified flag, and on failure I turn calculating off, set the text back, put the caret back and restore the modified flag.

The new replaceLossy flag is passed through to saveAs. The CLI's --force and other callers of save need updating to the new signature. Tests should pin that each opening failure reports the right kind and message and keeps the old text. They should also check that a text saved as ".tlx" reopens calculated, and that a failed save leaves the document as it was.